Several places in the statement rewriting code each keep their own private helper for building a synthesized token: a kind, with text and value set to the same string. This file has one called `token`, another file has `word`, and the rewriter has `synth`. They do the same job under different names, and they could quietly drift apart. I want one shared way to make such tokens, used everywhere a rewrite inserts parentheses, commas, keywords, function names or string arguments. The rewritten SQL must stay exactly the same.

Right now `SiWraps::apply` builds its output with a file-local `token(text, kind)` that sets `kind` and copies the text into both `text` and `value`. It uses it for the opening function name and "(", the extra-argument commas and string args, replaced commas, the closing ")", and an optional "COLLATE" plus collation name. The same body appears as `word` in another file, where the kind defaults to Word, and as `synth` in `statement_rewrite`, which is probably also given a Word default in a header, since the rewriter calls it with one argument. Three copies of a one-line constructor invite drift, for example one of them later starting to set positions or flags.

I'll remove the local helper here and call a shared `SynthToken(text, kind)` instead. It has to be declared somewhere all these files include, probably next to `Token`. It should default `kind` to Word so the one-argument calls in the rewriter still work. Every call here passes the kind explicitly, so nothing in this file relies on that default. Once `token` is gone the anonymous namespace here is empty. That is harmless, and I'm leaving it in place. The other two copies get the same treatment at the same time. Callers that afterwards overwrite `value`, such as the collation name and the DATEPART part string, still get the same starting token.

Behaviour has to stay identical, so the existing rewrite tests are the main guard. One test worth pinning down is a wrapped expression that has both extra args and a collation. Its output tokens should carry text equal to value and the expected kinds, and the SQL it renders should not change.